Today, asking for an nRF52 radio falls through to "no built-in backend": Initialize gives up and logs a generic "Nordic initialization failed" warning. We need a real Nordic provider built in alongside the Bluegiga one. When its port opens nothing, initialization should fail cleanly with an error that shows the driver's open failure. In builds without pc-ble-driver, the error should also say so and explain how to build with one.

Right now the built-in provider registry only knows BLED112Dongle and BLE113, so NordicNRF52 has no factory. The existing test resets the factory, skips when one turns out to be built in, and otherwise checks that Initialize fails, that there is a WARNING containing "Nordic initialization failed: ", and that the SDK is left uninitialized. Once I register a Nordic provider in BuiltInProviderFactory, that skip guard would always fire and the test would pin nothing down. So I'm rewriting it around the backend that is now always present. SetProviderFactory(NordicNRF52, nullptr) then means "use the built-in one", and I'm noting that in a comment.

The test needs to assert what a user actually sees when a missing port is opened. That is an ERROR containing "sd_rpc_open failed: ", and it should not be a softer warning. In a LUMEN_VIRTUAL_NRF52 build, where there is no pc-ble-driver, the log must also mention "no pc-ble-driver" and the "-Dnrf-ble-driver_DIR=" hint, so someone debugging knows why nothing opened. Those extra checks are guarded by the ifdef, because a real driver build should not print them. The test also keeps checking that the SDK reports "BluetoothSDK not initialized" afterwards and that GetMessageQueue still throws, so a failed open leaves no half-initialized state behind. The Nordic provider's open path probably still needs a look to make sure it emits exactly these messages at ERROR.